In the text report for a submission that cannot run, the list of problems stops at a fixed 20 entries. That can cut off the end of the assembler's own report, including the line that says how many more errors there are. Students should always see that report whole. A second gap: a visible case that passes never shows its notes, such as a remark that D was left set. Those remarks are still useful to the student.

Today `MAX_PROBLEMS` is a bare 20, unrelated to how much the assembler reports. The assembler prints its first `MAX_REPORTED_DIAGNOSTICS` errors and then a line counting the rest. So whether its report fits depends on two numbers that are never compared. I derive the limit from the assembler's constant, adding a small margin of 5. That leaves room for the counting line and for a few problems that do not come from the assembler. It also keeps the two in step if the assembler's limit changes later. This means including the assembler's header. A separate, larger hardcoded number would drift the same way again.

In `appendSubmission`, after the `runnable()` check, only visible cases that fail get a `caseDetails` block. Any notes on a passing case are probably produced but never printed. Before the loop over failed cases, I add a loop over visible passed cases. For each note from `caseNotes` it prints one short line, "nota su <name>: <note>", using `oneLine` on the name and `readyLine` on the note. Hidden cases stay skipped, so the text report reveals nothing about them. Failed cases keep their notes inside their details, so nothing is printed twice.

Tests should check three things. A broken submission with many assembler errors shows the full list, including the counting line. A passing visible case with a note shows the note line. A passing hidden case shows nothing.